Extended attributes, and for root the POSIX ACLs, are copied from file to file but are lost when files go into an archive. Archived files should keep their extended attributes in the manifest so they can come back on restore. To make that possible, the logic that reads a file's attributes must be reusable beyond the file-to-file copy.

Today CopyExtendedAttributes does all its own reading. It calls flistxattr, growing a 4096-byte buffer fourfold on ERANGE. It treats ENOTSUP as having no attributes. For each name it calls fgetxattr with the same growth, skips a name that fails with ENODATA because it was removed meanwhile, and then calls fsetxattr on the target. It tolerates EPERM, ENOTSUP and EACCES from that set. The archive side needs the same reading to record attributes in the manifest, through the stream's ReadAttributes and the saved file's attributes. Writing a second copy of that loop is what I want to avoid.

So I move the reading into a platform-level ReadExtendedAttributes(fd, ExtendedAttributes*). It returns name/value pairs as strings, clears the output first, and keeps the same ERANGE, ENOTSUP and ENODATA handling. CopyExtendedAttributes then only loops over the pairs and sets each one, with the same tolerated errors as before. The difference is that every value is now read before any is written; values are held as std::string, and bytes with embedded NULs stay intact as before. A test should check that a copied file keeps its user.* attributes, including binary values, and that a source on a file system without xattrs still copies with no error.